The KISS timestamp frame (command 0x09, then the reception time in milliseconds as big-endian bytes, KISS-escaped) is built in two places. The sample-pass generator builds it inline, and the decode tests have their own helper. Timestamp frames should be built in one shared place, so the generator and the tests cannot drift apart on how a receiver dates a frame.

When `options.timestamps` is set, `Generate` stamps each frame with `receivedMs` and advances it by 137. It then builds the stamp by hand: a 0x09 byte, followed by eight bytes of `frame.receptionTime` shifted from 56 down to 0 and masked to 0xFF. It KISS-wraps that and prepends it to `frame.kiss`. The test helper `testing::TimestampFrame` does the same thing, byte for byte. Rather than have the generator include a test header, I'm moving the helper into the encoder next to `KissWrap` as `encoder::TimestampFrame`. The generator then calls it with the reception time cast to `std::uint64_t`, as it does now. Test callers switch from `testing::TimestampFrame` to the encoder version, and their includes move to `tests/support/test_frames.h`.

The output must stay identical. That covers the counts feeding `totals.timestamps` and `totals.bytes`, and the escaping of any 0xC0 or 0xDB byte in the timestamp. The existing archive and live-mode tests probably check this already. A test comparing a generated log with timestamps on against a fixed expectation would pin it down.